When a splice-based write hits a real I/O error, such as EIO from the pipe into the file, the writer treats it as the system refusing splicing. It quietly falls back to writev, and a failed write can end as a success. Only genuine refusals should fall back. Real I/O errors must be reported as write failures with the system's reason.

Today any trouble on the zero-copy path leads to GiveUpSplicing. That covers vmsplice returning a negative value or taking nothing, and Drain reporting any error. GiveUpSplicing closes the pipe, sets plain_, and records spliceRefused for the whole process, and then writev retries from where the file stands. Drain also turns a zero return from splice into EIO. So an EIO after some bytes have landed looks like a refusal, and the test expects exit 0 for it. I want a single predicate that tells refusal errors (ENOSYS, EPERM, EINVAL, EOPNOTSUPP) apart from write failures. Anything else closes the pipe and returns SystemError, but must not mark splicing refused for the process.

That needs a DropPipe split out of GiveUpSplicing, so that a later Write can open a fresh pipe. Drain should report a zero-byte splice as error 0. The caller then falls back when done is less than taken, instead of treating it as a fabricated EIO. The header comments have to say this. The tests should pin down several cases. EIO at the first or second splice and at vmsplice fails the packet and logs "Input/output error". EINVAL and the other refusals still succeed. The single-vmsplice trace check applies only to refusals.